The command-line test suites each carry their own copies of small helpers: a per-test scratch directory named after the running test, reading a whole file, splitting text into lines, and checking that a refusal exits with status 2 and a single one-line message. The copies already drift in names and shape. Move them into the shared CLI test support so every suite uses one version.

Today the shared CLI test support offers `runTool`, `q` and friends, but the fixtures build their directories themselves. SegmentJoin and BatchCommand each call `scratchDirectory` with a prefix plus `current_test_info()->name()`. The batch tests keep a private `linesOf`, the movie tests a private `contents` reader, and SegmentJoin has two `expectRefused` overloads that count "tintreel-render: " occurrences. New suites for recipes and other containers will want the same checks. So I'm adding `testDirectory(prefix)`, `fileContents`, `linesOf`, `ourLines` and `expectRefusal` to the support file, next to `q`, inside `tintreel::test`.

That means the support file has to pull in gtest, because `testDirectory` reads the current test name and `expectRefusal` uses EXPECT macros. It also needs fstream, iterator, sstream and the Clips header for `scratchDirectory`. `expectRefusal` keeps the exact checks from before: status 2, exactly one line of ours, and the reason as a substring. SegmentJoin then collapses its two overloads into one with a defaulted output path, which it checks only when non-empty. The declarations have to go into the header, and the callers drop their local copies and the headers they no longer use. I'll verify each suite still passes unchanged.